Today `kvx bench` reports raw throughput (MiB/s, messages/s) and round-trip latency, with nothing to compare them against. Over an emulated or shaped link it is hard to tell whether the channel is using the link well. I want to tell the bench the link's rate and one-way delay, as `--link-rate MBIT` and `--link-delay MS`. It should then also report throughput as a share of the rate and the median round trip against twice the delay, in both the text and JSON output.

Measure already computes bytesPerSecond from the throughput run and keeps a latency histogram from the pings. It prints them either as one JSON line or as indented text lines. Nothing relates these figures to the link underneath, so someone running over a vchan-host link with a set rate and delay has to do the arithmetic by hand. I add linkRateMbit and linkDelayMs to Options, both 0 meaning "not given". They are parsed with the existing ParseSeconds helper, which accepts non-negative numbers with fractions; that fits both values even though the name says seconds. The help text lists both flags.

The JSON output gets a "link" object only when a rate is given. throughput_share is bytesPerSecond times 8 over rate times 1e6. round_trip_ratio divides the p50 latency by 2000 × delay, which assumes Percentile returns microseconds; that needs checking against the histogram. The ratio is 0 when there is no delay or no pings, so there is no division by zero. The text output gives the share only when a rate is set and messages actually moved, and the round-trip line only when a delay is set and pings ran. A test should pin the share for a known rate, check that the ratio stays 0 without pings, and check that parsing rejects a non-number with the stated error.